When the receiving mail server rejects one mail record outright, the whole mail export stops at it. Every later mail stays stuck behind it run after run. The wanted behaviour is that a permanent refusal is logged with the message number and address and counted as a mail export error, and export goes on. That message is still marked, but it is never deleted.

Right now the mail loop in exportMailArea treats any false from putMail the same way. It sets stopped and breaks, which ends export for that area. The output interface only returns a bool, so the loop can't tell a temporary failure from a receiver that will refuse this record in every run. For a permanent refusal, stopping means the same mail blocks everything behind it on each run. I'll add a virtual method on the output class that returns the receiver's reply when the last putMail was refused for good, and empty otherwise. The default returns empty, so other outputs keep stopping as they do now. SmtpOutput overrides it and returns a stored refusal string, which its putMail probably has to fill in and clear.

In the loop, a refused record is logged under a new message text, errMailExport is added, a refused flag is set, and the loop moves on to the next record. count only goes up on success. The mail is still marked, but it is passed to markMailSent as not fully built, so a MSGKILL mail isn't deleted and the user keeps it. I need to update the file comment, which says a message is marked only after every record was handed on. Tests should pin three things. A refused record lets later records and later messages go out. The refused mail is marked and never deleted. A temporary failure still stops the area.